The browser pane lists the models inside IMG archives, but a model cannot be opened from there today. The preview's model loading only accepts a DFF file on disk, so an archive entry path fails. Opening a character or weapon model from an archive should behave like opening one from a folder. The model's dictionary entry of the same name in the archive should come along with it. Any temporary files used along the way must be gone afterwards. When the archive or entry cannot be read, the user should see "File cannot open." unless the load is silent.

Right now LoadModelFile takes a DFF path, reads it with ReadWholeFile, and hands the bytes to LoadModelBytes along with an optional dictionary. An archive entry path such as the archive's path, a backslash, then the entry name, is not a real file, so the read fails. I'll add LoadModelPath as the single way in. If KindOfPath says the path is not a plain file and ArchiveEntryOfPath can split it into an archive and an entry, I take the archive route. Otherwise I fall through to LoadModelFile, so ordinary files keep working exactly as they do now.

For the archive route I use ExtractImgModel, which writes both the model and its matching dictionary to open files. I give it two TempFile objects with "dff" and "txd" prefixes. I then close them and read them back by path, the same way every other model file is read. Because TempFile deletes the file when the function returns, nothing is left behind, including on the early failure return.

If the temp files cannot be opened, the extraction result stays WriteFailed. That counts as a failure to load the model, so the user gets kFileCannotOpen with MB_ICONHAND unless `silent` is set. A missing dictionary is not an error, and I pass nullptr for it, just as for a DFF with no TXD beside it.

Tests should open a character and a weapon from a generated archive, both with and without the dictionary entry. They should hit a missing entry and check for the message. They should also confirm that no dff, txd or ifp temporary files remain in the temp folder afterwards.